The precursor variants' save and print commands currently build the report by reading the text of the two description labels on the window. The report should take the run's verification and statistics descriptions from the run itself. That way, what gets saved or printed does not depend on what the widgets happen to display. It also lets a window supply those descriptions from wherever it keeps its run state.

Right now ComandiRapporti::Fotografia receives the two QLabel objects and copies their text() into DescrizioneVerifica and DescrizioneStatistica. The two result lists and the wheel name are already taken from models and an int. This is the only place where the report snapshot reaches into widget text, and it is why the header has to include QLabel. In Fioccardu the run's descriptions already live in sessione_.DescrizioneVerifica and sessione_.DescrizioneStatistica. The related forms are also moving toward reading a session or stored values, as the ambo windows do with mAmboEnucleato::SessioneAmbo, and away from widgets.

I'll change the two parameters to std::string taken by value and move them into the snapshot. That lets callers either pass a temporary or copy from a session. Wrapping the strings in a QLabel-free overload is less clean, and the label parameters offer nothing once the data is held elsewhere. The QLabel include goes away and string comes in. The wheel clamp and the behaviour when a list is empty stay as they are. Every caller passing labels has to be updated. Fioccardu gets a small Fotografia() member shared by save and print, and any other variant windows still need a look. A test should check that the snapshot carries the given description strings verbatim and the clamped wheel name.